Each SHA-1 variant's switch settings are kept in a separate set of free constants, away from the variant types they are meant to select. Nothing ties a variant to its settings, so the constants and the selection logic that maps the two flags to a variant can drift apart without anyone noticing. The mapping should be stated once, beside each variant's definition, so the exports, the tests and the streaming code take it from the variant itself. The build should reject any variant whose settings do not select that variant.

Right now the variants StandardSha, BrokenSha, LockdownSha and StandardBrokenSha each carry their padding rule, schedule and name. The switch values the exports pass to ComputeSHA sit further down in the header as kStandardSha, kBrokenSha and kLockdownSha, next to SwitchOn and the Switches struct. WithVariant turns the two flags back into a variant type. So the same fact appears twice: once as the constants, once as the branches in WithVariant. If one changes, the other is not held to it. StandardBrokenSha has no constant at all, because no export uses it.

I want each variant to own its switches as a static kSwitches. That means SwitchOn and Switches have to be declared above the variant structs. The free constants go away instead of surviving as aliases, so that only one source remains. I give StandardBrokenSha {1, 1} as well. That makes all four variants uniform, and a check that runs over every variant covers it too. I considered deriving the switches from kPadding instead, since its second field matches StandardFlag and its first is the inverse of BrokenFlag. Explicit values plus a compile-time check are clearer.

For the check, WithVariant needs to be constexpr. A static_assert run over QUILLET_SHA1_FOR_EACH_VARIANT can then call it with a templated lambda that compares the selected type with the variant. The header needs <type_traits> for that. SwitchOn is already constexpr. Because the check covers every variant, a wrong pair such as {1, 0} on LockdownSha fails to compile. StandardBrokenSha is included even though no export reaches it.

Every user of the old constants has to move over to the variant's kSwitches. That includes the C exports StandardSHA, BrokenSHA and LockdownSHA, the DoubleHashPassword path, and the test helper SwitchesOf. I should search for any other reference. The test that runs known answers through ComputeSHA with each export's switches should keep passing unchanged. Beyond that, the static_assert itself is what pins the mapping.